There is no way to open the curve explorer from a page. Users should be able to reach it from any page with Ctrl+E or from a figure area's context menu. Asking again should bring the already open explorer forward rather than open a second one. Ending the session should put it away along with the pages.

The Program header holds the page registry, an array of seven page slots plus endSession and the page lookups. Program knows nothing about the explorer window. The test's context menu already expects an "Explore…" entry after a separator whenever the page window carries an action named "explore", but until now the test had to fake that action. I give Program showExplorer, which creates the explorer or raises it, and an accessor so tests and the benchmark can find it. Each page window gets a Ctrl+E action that calls showExplorer.

For single ownership I hold the explorer in a QPointer<Explorer> rather than a unique_ptr. The explorer is a top-level window that closing discards, probably through delete-on-close, and QPointer nulls itself when that happens. The next request then builds a fresh window. A forward declaration keeps the header light. The destructor deletes what is still alive. endSession hides it. On reopen I clear the minimized state and centre the window on first show, bounded to 0.9 of the available screen.

Tests should pin down that triggering the menu's explore action leaves explorer() non-null and visible.